Photos taken on phones and cameras often record their rotation only in EXIF metadata. The compositor places the raw pixel data, so those tiles come out sideways or upside down, and users must rotate files by hand first. There should be an opt-in setting that turns each image upright before anything is cut from it. When the setting is on, the run summary should say so. Separately, files whose arranged position falls outside the grid currently go unmentioned. The tool should report them so that users can see which inputs are silently left out.

The data set currently carries per-run options as members, each with a setter that records a bit in m_setFlags and a getter. Stacking is the closest model: SetStackImages, Flag_StackImages, m_stackImages, and the grid checks the flag and the value together. Auto-orientation fits the same pattern. I'm adding Flag_AutoOrient at 0x8000, the next free bit after Flag_ExtraData, plus m_autoOrient defaulting to false, SetAutoOrient and GetAutoOrient. The summary prints a line only when the flag is set and the value is true, so an explicit "off" adds no noise. The grid side has to orient before cutting and measure the oriented size for layout, because a 90° EXIF rotation swaps width and height.

The second need is the grid extent. ImageGrid::CreateGrid currently works out columns and rows inline: a configured dimension wins if the grid size flag is set and it is above 0, otherwise the arranged dimension is used. Reporting files that fall outside the grid needs exactly that rule. Copying it would let the two drift apart, so I'm moving it into DataSet as GetGridExtent, returning (columns, rows), and having CreateGrid call it. GetFilesWithoutCell then walks the arranged entries and keeps the non-empty ones whose row is at or beyond the row count, or whose column is at or beyond the column count. Placeholder empty cells never count.

Tests should check several things. A configured grid size of 0 in one dimension falls back to the arranged value. An entry exactly at index nRows or nColumns is reported. Empty cells are never reported. The summary line appears only when auto-orient is both set and true.